The program list can reorder, copy and drop presets onto programs, but it gives no way to rename a program or change its category. A user who wants either has to go somewhere else. We want both actions from the program list. Each change should be a single undo step. A name the hardware cannot hold should be refused and leave the library and the undo history untouched. A category change should touch only the category parameter, and the program's checksum should stay consistent. Giving a program the name it already has should leave nothing to undo.

Today ProgramListController only handles drag insert, drag copy and dropping a preset. Each of these opens a named transaction on ApplicationUndoManager and performs a SetProgramDataAction. There is no entry point for editing a program's name or category. The UI work that goes with this (an Edit menu "Rename Program" item on F2, a name input filter in ProgramListPane, a search box) needs controller methods to call and something to test against. I'll add executeRename and executeSetCategory with the same shape as executeDropPreset: copy the program, modify the copy, then perform one SetProgramDataAction under a new transaction name. That reuses the existing undoable path instead of adding a new action type, and it keeps favorites untouched because only the program slot is replaced.

For rename I rely on x38200_data::renameProgram. It returns false for names the format refuses, such as "Café" with a non-ASCII character or the thirteen-character "Thirteen char". The controller must then return false before touching the undo manager. The stored name is padded, so "Night Bells" reads back as "Night Bells " with a trailing space. If the renamed copy equals the current program, I return true but begin no transaction, so re-entering the existing trimmed name leaves nothing to undo. Out-of-range program numbers return false.

For category I address the parameter as UserParameterID {0, 12}. The category names come from the parameter's descriptor, converting every internal value from minimum to maximum to a string. That way the list ("Synth" through "User", nine entries) follows the parameter table and is not a hard-coded array. A category index outside that list, such as 9, is rejected. After SetParameterValueInternal I must call updateMD5 on the copy, or the stored md5 goes stale. The same no-change short-circuit applies.

The tests pin down these points. Refused names add no undo step and leave live() equal to the arranged library. A successful rename is exactly one step named RenameTransactionName, and favoriteData is unchanged. Undo restores the whole library and leaves canUndo false. Renaming to the same name adds no step. getCategoryNames returns the expected nine strings. Setting category 2 reads back as "Bass" through GetProgramCategoryString. Of the 320 raw bytes only byte 12 may differ, the md5 matches a freshly recomputed one, and undo restores the library. The test file needs the UserParameter header for the category string check.